The editor header has grown into one large class. It holds every label, button, slider, meter and voice card of the window directly. It paints the chips, card backgrounds and status bar itself, and its one timer callback drives everything. Tests reach into its private members through a friend struct. This makes any single part of the window hard to change or test on its own. The window should instead be put together from self-contained parts: header, chips, cards, status bar, mix row, footer and mappings panel. Each part should own its controls and paint itself. The look and layout must stay the same, and an idle window must still paint nothing.

Today the editor class owns every widget in the window. That includes brandLabel, titleLabel and subtitleLabel, the four VoiceUI structs, the status label with Learn, Maps, Reset and Keys, the dry/wet and gain sliders with their attachments, the two LevelBars, Hear me, the version label and the update buttons. It also keeps all the tick counters: midi activity and pulse, silent ticks, the notice, the mapped and learn-blink counters. Paint helpers such as paintCardBackground, paintStatusBar and drawChip live on the editor, and timerCallback does all the reading and repainting inline. MappingsPanel is a nested class that calls straight back into the editor. Tests get in through friend tuvo::test::EditorAccess. Nothing can be looked at apart from the whole editor, and the public surface carries methods like syncHearMe and updateRecButton only so the panel and tests can poke at them.

I want the editor to become an assembler. It will hold a Header, three StatusChips, four VoiceCards, a StatusBar, a MixRow and a Footer. Each of these owns its controls, attachments and painting, and repaints only what changed in it. The per-tick state goes into those parts: chip pulse counters, notice ticks, the learn blink, the interval glide and flash in VoiceCard. The VoiceCard excerpt already shows this with flashTicks, displayPos and CardChanges. The engine is read once per tick by a StatusReader, so raw atomic pointers like intervalValues and muteValues leave the editor. The timer simply calls tick(). I make tick public so tests can step it deterministically instead of waiting on the 33 ms timer. A const getStatusSnapshot, isTyping and getTypingOctave replace friend access for what tests need to observe.

I could keep the nested MappingsPanel and merely move fields around. I reject that because the panel would stay coupled to the editor. Instead MappingsPanel becomes a tuvo::ui type that takes the processor. It reports through onClose and onDeleteAll callbacks, and the editor wires those to closeMappingsPanel and askToResetLearnedMappings. The button handlers that used to be public, such as setTyping, openOnboarding and showAudioSettings, become private. The parts' button callbacks reach them, and nothing outside needs them. After the tick, the follow-ups move into named steps: followLearning, followFirstRun, followTake and followSpeakers. A showChips(midiPulse) step sits alongside them. This keeps tick readable and keeps those steps apart from the parts' own drawing.

Edge cases. With controls now nested in parts, bounds are relative to each part, but the window layout must not move a pixel. The card x positions 20, 193, 366, 539 and the mix slider rectangles must all hold in window coordinates. Cards sit under overlay panels, so coverCards stops drawing them while a panel is open. Without that, an idle window with a panel open would still repaint. VoiceCard sets painting as unclipped so its antialiased edges match what the window used to paint. Panels still close through afterThisEvent so a button never deletes itself mid-click.

Other changes follow. Parts need component IDs ("card-A", "knob", "mute", "mappingsPanel") so tests can find controls without friends. The tests switch from EditorAccess to an EditorControls helper that probably looks things up by those IDs. An inWindow helper converts bounds into window coordinates. The checks change from getParentComponent() == &editor to editor.isParentOf. The includes change too: LevelBar and StatusSnapshot drop out of this header, and the part headers come in.

The tests should pin every control's window-relative bounds, text, style and tooltip prefix to the values they had before. They should check that stepping tick with no change paints nothing. Opening a panel should hide the cards, and the panels' close and delete-all callbacks should reach the editor's handlers.